The raw test server can't simulate a server that goes away and comes back on the same port. Scripts also can't wait for the client to hang up. We need both so tests can cover reconnect behaviour against refused connections and idle connections the client drops.

Today `listenOnLoopback` always binds port 0, so each socket gets a fresh ephemeral port. `RawServer` also keeps a single `listenFd_` for its whole life, which `serve()` polls and accepts on without locking. Closing the listener would change the port on reopen and would race with the serving thread. I'll pass the wanted port through `listenOnLoopback`, with 0 still meaning "pick one", and set `SO_REUSEADDR` so rebinding the same port works after connections close. `setListening` closes or reopens under `mutex_` and marks the closed state with -1. `serve()` snapshots the fd under the lock, sleeps while it is -1, and rechecks that the fd is unchanged before `accept4`, so it never accepts on a closed or reused descriptor. The destructor must skip closing -1.

For `waitForClose` I poll in short steps and peek with `MSG_PEEK`, so the script's view of the stream is left intact. It returns once a peek reports EOF or an error, or the limit passes, or the server stops. Tests should pin down that the same port refuses connections while off and accepts again when on.